When a module is run from the menu in the interactive window, it leaves no record of its run. A batch script run saves each module's pages and a record of what it did, but a window run keeps nothing once the pages change again. That makes window runs hard to look back on or compare. What is wanted: when window records are turned on, every module started from the menu leaves a record folder under records/ with the pages it changed and its record. The menu page should then say where that folder is, or say plainly that the record could not be written completely.

Today RunMenuModule clears the stop state, starts keeping files, calls ModuleBegin, runs the module's function and ends it, with qzlog lines around that. Nothing captures what the module changed on the pages. The batch path used to hold its own page snapshot and folder-naming helpers. Those now move into shared headers: module_record.h, page_files.h and probably record_files.h. So the window can use the same PageSnapshot, SaveChangedPages and WriteModuleRecord instead of copying them.

My plan is to take the label and a snapshot before the module starts, and to call BeginModuleRecord. After ModuleEnd I take the record back with EndModuleRecord. The record is always begun and ended, and it is only written when WindowRecords() is true. One subtlety is the module report. In batch, someone consumes it after each module. In the window nobody does, so a stale report from an earlier module would leak into this record. I therefore call TakeModuleReport first and throw the result away, but only when window records are on, so the window does nothing new when they are off. Writing happens even when the module ended by asking to quit, because the program ends right after and the record would otherwise be lost. WindowRecordFolder gives the folder from the label and the finished flag. Pages are saved as .png and .svg here, with no .bmp option.

Failure needs care. SaveChangedPages and WriteModuleRecord can each fail. I still try to write the record after a page failure, and I combine the two results. The menu message uses the error text if there is one, otherwise the folder, and is written to menuTerminal below what the module printed; the log line uses the error text, otherwise "a page could not be saved". A test should check that a window module writes a folder holding its changed pages and its record. It should check that no earlier report appears in that record, and that nothing is written when window records are off.